The exam program's entry point wires everything by hand. It loads the QTI test, builds the session with a random seed, sets candidate and time limit, builds the window and hooks up change notifications. Nobody listens to the window's F1 help request, and there is no handling for a session directory. Candidate, class and extra time are passed through whether or not they were given. Startup should sit in one reusable place that the command line only fills with options. Failures to start should be reported cleanly with a non-zero exit.

Right now main loads the test with loadTest and constructs an ExamSession seeded from std::random_device. It calls setCandidate with the parser values even when those options are absent. It calls setTimeLimit when limitMs is non-negative or extraMs is positive, falling back to the session's own timeLimitMs. Then it creates an ExamWindow with ExamScreenOptions and connects session.onChange to window.refresh. The window's F1 shortcut emits helpRequested, but nothing in main reacts to it, and the sessionDir value is never used here.

I want main to only translate the command line into an options struct and hand it to an application object that owns the session and window. Options are set only when the user supplied them: parser.isSet for candidate, className, extra and instructions, and limitMs only if non-negative. That way defaults live in one place and are not overwritten with empty strings. sessionDirectory is always passed through. main then takes the window by reference for resizing, screenshots and show, so those paths stay as they are. Keeping the wiring inline is the obvious alternative, but then tests and any other host would have to duplicate it. F1 moves into a help overlay that owns the key, so the window drops helpRequested and lists F1 as "Show or hide this help". The window test no longer counts helps.

Startup can now fail for reasons other than QTI parsing, for example an unusable session directory. So I catch an ExamStartError ahead of QtiError, print it with the same "talvik-exam:" prefix and return 1. The local variable named exam shadows the QString exam. That works, because options.exam is filled before it, but it is worth a look. Tests should cover that the options are applied and that F1 toggles the overlay without emitting anything.